A regexp parse keyword whose pattern can match empty, such as b* against a 1 MiB page, produces about a million empty matches. Each one takes a place in the store, yet none counts toward the page text limit. Such a search should fail with a regex error rather than build an unbounded list.

Today TRegEx::Matches collects every match, left to right, into a vector with no bound. An empty match advances by only one character, so a large subject with a pattern like b* yields roughly one match per character. In RunParseKeyword the running total adds only value.size(). Empty values therefore add nothing, and CheckTextSize never fires, even though every value is pushed into found. The cost lives in the number of values, not just their text. I'll give each value a fixed cost of sizeof(TParsedParam) on top of its length and add that to total. That alone still lets Matches build the whole vector first, so Matches also needs to stop early.

I'll add an optional Limit to Matches, defaulting to npos so other callers keep today's behaviour. When collecting one more match would exceed the limit, Matches throws ERegExError. RunParseKeyword passes MaxResolverText / perValue, so the match count and the text total share one budget. I'll add a resolver test where b* on the MiB text is rejected, next to the existing cases that check copies of 1 KiB matches against the limit.